This file still calls the POSIX stat() and checks st_dev/st_ino directly to test whether a file exists and whether two names lead to the same file. Other files have already moved to the project's portable OS layer. This one should also build and behave correctly on Windows, where those calls and fields do not give the same answers, and it should use the same shared helpers as the rest of the code.

Today fileExists here calls ::stat and is true when the call succeeds and the path is not a directory. The second half of sameFile compares st_dev and st_ino from two ::stat calls. That ties the file to sys/stat.h and unistd.h, and on Windows the inode comparison gives no reliable answer. The OS layer in model/os.h already provides fileFacts with a FileKind. It is also gaining a sameFile: on POSIX it does the same stat comparison, and on Windows it compares the volume serial number and file index. So I include model/os.h, drop the two system headers, and delegate to these.

fileExists has to keep its meaning, which is "exists and is not a folder". I therefore write it as a kind that is neither Missing nor Folder. A narrower test for Regular would have changed which paths count. The case-insensitive name comparison in sameFile stays first and unchanged. Only the identity fallback moves into the OS layer, and it still returns false when either name cannot be looked at. Tests should check that a folder path is not taken as an existing file, that a missing path returns false, and that two spellings of one file (a hard link on POSIX) are seen as the same while two different files are not.